The same loop, which projects each scene corner into its picture point and depth, is copied into the Projizieren method of every lab component. The source, the slit diaphragm, the bench, the lamp and the screen each have one. I want this projection done in one shared place so the copies cannot drift apart. Output must stay identical.

Right now TQuelle::Projizieren walks i from 0 to Punktzahl-1. For each corner it calls A.Labor.d3_nach_d2(Ecken[i]), stores x and y into Bild[i] and stores tiefe into Tiefen[i]. Tblende, TBank, TLampe and Tschirm repeat the same body. I'll give Tlabor a method that takes a span of corners plus output spans for the picture points and depths, and projects each index in turn. I choose spans over a pointer and count because some callers project a prefix or a sub-range rather than the whole array.

TQuelle only uses the first Punktzahl corners, so I pass std::span(Ecken).first(Punktzahl) and leave the rest of the arrays untouched. The first() call needs a cast to size_t. Bild and Tiefen can go in whole, since the helper only requires them to be at least as long as ecken. Tblende needs a guarded subspan for its von..bis range. The Mittlere_Tiefe call and the Dosenradius code that follow keep reading the same data as before. A test should check that Bild and Tiefen come out equal to the per-point results of d3_nach_d2, including for a TQuelle whose Punktzahl is smaller than the array size.